The recordset benchmark's bare side is the benchmark program itself rerun in a mode that steps SQLite by hand. It links Qt and the data layer and registers the layer's SQL functions. It also reads only some columns one by one. So it shares the very start-up and library cost we want to expose. The baseline should instead be plain C over SQLite alone, reading every field of the same query on the same file. The verdict should compare the whole process's CPU time, since a fresh program's user waits for all of it.

Today every child of the benchmark is the same executable, rerun through /proc/self/exe with "--hijo" and a mode. The "directo" mode runs pasos(). It opens the file with sqlite3_open_v2, calls ado::registraFuncionesSQLite on the handle, steps kConsulta, and reads column 0 as int64, 1, 2 and 4 as bytes, 3 as double and 5 as int. Both sides therefore pay for loading Qt and everything the data layer links. The verdict only looks at the work's thread CPU time, from opening the connection to closing it, so the cost of starting such a program never counts against the walk. That is the cost I care about: a user of a fresh program waits for the whole process, start-up and loaded libraries included. With the current baseline that cost is identical on both sides and cancels out.

So the bare side becomes a separate program, bench_recordset_c, written in C and linked with SQLite only. I reach it through a BENCH_RECORDSET_C path that the build has to define and point at the built executable. It receives the file, the row count and kConsulta on its command line, so the query stays defined in one place. The C side reads every field rather than a hand-picked column list, matching what the walk does. I could keep pasos() and just switch the verdict to process time, but then the baseline would still load Qt and the data layer and the comparison would show nothing. I could instead skip registraFuncionesSQLite in the same binary, but the library load would still be there.

Concretely, corre() takes the program to exec alongside its arguments and puts that program as argv[0]. A small hijo() overload wraps the self-exec for "prepara" and "recordset", and bare() wraps the C program. The "directo" branch and pasos() go away, along with the FuncionesSQLite and sqlite3.h includes, which nothing else in this file uses any more. Because bare now names a function, the Lado that collected the bare side becomes desnudo. The header comment and the printed banner have to describe the new baseline.

Verdicts: I compute xp as the median of per-round ratios of cpuProceso. I print it in the ratio line where the inline razon call was, and the 100,000-row verdict uses it with the same 2x target. The work-CPU ratio x is still printed for reference. The 1,000,000-row memory verdict is unchanged in form, but it now measures the peak above a far leaner process, so the 40 MB margin gets harder to meet.

Edge cases. The C program must honour the same protocol corre() reads: two doubles, CPU then wall, written raw to standard output, and a zero exit. It also has to measure its work span the same way mideTiempo does, or the work columns stop being comparable. execv takes a path, not a search, so BENCH_RECORDSET_C must be absolute or relative to a known directory. kConsulta must run on plain SQLite: if it calls any function that registraFuncionesSQLite provides, the C side fails to prepare, so the query needs a look. A failed exec reaches _exit(127) and shows up as "a measure failed", which is acceptable. The related moves elsewhere, QSysInfo in place of QHostInfo and the Qt dialogs split out of the dialog header, probably shrink what a data-layer program loads. That is exactly what this benchmark now makes visible.

A test or check run should pin down several things. The C program builds and is found. Both sides report the same row count. The printed verdict at 100,000 rows uses the process CPU ratio and says "whole process's CPU time". The round order still alternates so neither side always runs first.